Searching Russian books by a name or surname gives poor results today. A query word is reduced to a single stem, and the stemmer cuts some names and surnames unevenly. «Иван» becomes a different stem from «Ивану», and «Андрей» a different one from «Андрея», so a search misses many of the name's forms. Surnames in «ов»/«ев» such as «Базаров» are taken for plurals of «базар». They then do not match «Базарова» or «Базаровым», and they do match pages about markets. A search for a name should find every inflected form of it, and a capitalised surname should not find its common-noun lookalike.

Right now the query parser folds each word and passes it to `stemmer.stem`. A single word becomes a Word part with one term, and a phrase gets one stem per word. The index side probably stems each word of a book the same way. So a query term matches only the forms that the Snowball stemmer happens to cut to the same stem, and for proper names it often does not. «Иван» is cut to «ива» as if it were a verb form, while «Ивану» is held as «иван». «Андрей» gives «андр» but «Андрея» gives «андре». A surname like «базаров» has its «ов» removed as a plural ending, so it stems like «базар». Meanwhile «Базарова» and «Базаровым» keep «базаров» in their stem.

For the query side I want `Stemmer::formStems`. It takes each nominal ending the word carries and swaps it for every other ending in a fixed list, always including the empty one and never «ов»/«ев». It stems each resulting form and keeps the stems that begin the word's own UTF-8. That prefix test is the guard that stops another word's stem from sneaking in. The word's own stem comes first, unless the word is a known surname written with a capital. The results go into a Xapian OP_SYNONYM so they rank as one term. For phrases I need a per-word list, so `Part` gains a `words` field and `samePart` has to compare it too.

Surnames need a decision on both sides. `cutsSurnameSuffix` is true when the folded word ends in «в» after «о» or «е» with at least two letters before that, and the stemmer's output is at least four UTF-8 bytes (two Cyrillic letters) shorter than the word. `surnameStem` stems the «а» form, which gives «базаров». At index time, `BookTerms` counts per book how often each «ов»/«ев» word is written with a capital and how often without. A word qualifies as a surname if it has at least three capitalised uses and more capitalised than lowercase ones. That keeps a plural that merely starts a sentence once from counting. Such a word is then indexed under its surname stem. `Word` needs a `capital` flag, and `split` must set it.

On the query side, a word that is known as a surname in some book (checked through `isSurname`, where an empty check means yes) and is written with a capital maps only to the surname stem. Written in lowercase, it maps to both stems. An unknown word gets the surname stem only when capitalised. This keeps «столов» from pulling in «столовая». While generating forms, I skip any that themselves end in «ов»/«ев» and would be cut, and any whose stem equals the surname stem, since those cases are already decided above.

Edge cases to handle. Endings are stored as cp1251 bytes, matching the folded text, while stems are UTF-8. A cut must leave at least two bytes of base. `term` only looks in the surname map when the map is non-empty and the word ends in «ов»/«ев». `nominalEndings` has to be built once and reused.

Tests should pin down these cases:
- «Иван» yields «иван»;
- «Андрей» yields both «андр» and «андре»;
- capitalised «Базаров» known as a surname yields only «базаров»;
- lowercase «базаров» yields both stems;
- «столов» in lowercase yields no «столов» surname stem;
- `BookTerms` with two capitalised uses does not register a surname, while three capitalised and fewer lowercase does;
- `samePart` treats phrases with different word stems as distinct.